The shared test helpers header still refers to the window by its old name and includes the old header locations. The window class and its headers now live under new names. Tests and benchmarks need to build against the renamed window, with helpers that still create it and wait for its runs.

Right now this header forward-declares TForm1 and includes "app/messages.h" and "app/window_deps.h". MakeForm returns a std::unique_ptr<TForm1>, and WaitForRun takes a TForm1 reference. The window class is now MainWindow, its headers sit under "window/", and the tests no longer reach its controls as public members. Instead they go through Ui(form), which returns a window::Controls. So this header has to switch to the new names and paths, or every test that includes it breaks.

The least intrusive fix is to keep the helper signatures as they are and only change the type. Callers keep calling MakeForm, WaitForRun and ClickAndWait unchanged. I also include "tests/find_controls.h" here, so any test that pulls in the helpers gets Ui with it. That saves adding a separate include to each test file. The implementation moves to Ui(*form) for deviceBox and programmerBox and calls the lower-case running(). ClickAndWait then casts to MainWindow. The benchmarks need the same switch to the new names. A compile of the whole test suite, plus the existing window tests passing unchanged, is what confirms this.